The plate reverb costs too much per call when the host processes short blocks. With a small frame count, the fixed overhead of passing each chunk through its separate phases takes up a noticeable share of the time. Short-block processing should get cheaper, with the same audio output, and longer blocks should not get slower.

In the header, each chunk goes through filterInput, diffuse, predelay, runTank and mix. Each of these is an ordinary out-of-line member function, and mix is a template on Accumulate. With short blocks the chunks are small, so the call overhead of each phase, and the spilling of state around it, weighs more than the work inside. I want to force the cheap, linear phases inline into run: filterInput, runTank and mix. I use gnu::always_inline, because a plain inline hint may be ignored. I leave diffuse and predelay as calls. Diffuse already keeps every frame's value in a register across four all-passes, and inlining it would crowd the register set in the chunk loop more than it saves.

Inlining grows the register pressure, so on the other side I move the rare wrap of the line positions out of line with noinline. That keeps the positions from being held in registers through each step. The header comment should say this tradeoff. A test should check that the output is bit-identical for both Accumulate variants, and for block sizes below, at and above the chunk length.